When config.db refuses a parameter write, cfgtool prints "Could not set listen port" and gives no reason. This happens under a shell's "ulimit -f 4", when config.db is not writable by the service user, and when the data directory is not writable by it. An import that fails under a file-size limit names a temporary file the user has never heard of and does not say what the system reported. Each failure should give a plain reason a user can act on, and the test suite should pin down these messages, including the cases that run as the service user.

The test harness's start() always builds argv from CFGTOOL_PATH and execs that path. Limits can already set a uid, a file-size rlimit and whether SIGXFSZ keeps its default disposition. Only the binary is fixed. When the child drops to kServiceUser, it probably cannot reach a binary deep inside the build tree, so any case that runs as the service user would fail at execve, not in the tool. I'll add a `tool` member to Limits that defaults to CFGTOOL_PATH. The child will exec argv[0], so the word placed first in argv and the program actually run are always the same thing. Existing tests keep their behaviour because the default is unchanged.

The missing reasons come from the database layer. rowdb_exec returns 1 without recording why. open_file reduces a failure of rowdb_ensure_tables to a bare SQLite reason and drops the errno. SQLite reads the system errno only after it has rolled back, and by then a failed write of the database file itself often reports 0. So those paths need to recover the file's own last errno and keep the first failure rather than the ROLLBACK's. The import builds its database under a temporary name, so its error has to be reworded to say "the new database built beside config.db". Those changes sit in the other files. This file's job is to state exactly what a user sees.

Rather than loosening permissions on the build tree, the test copies the tool into root_. It opens root_, the copy and fake-systemctl to group and others for read and execute. That keeps the environment contained in the temp directory and leaves the build output alone. The service-user cases are skipped unless the test runs as root, because only root can switch uid. The file-size case still runs for everyone.

One test covers the three parameter-write cases. Each case resets the data directory, runs -V and removes the XML files so that no export or import gets in the way. It then makes config.db mode 0644, and for the read-only-directory case chowns it to the service user. The file-size case sets default_sigxfsz, so SIGXFSZ keeps its default disposition as it would under a shell's ulimit. That means the tool probably has to cope with the signal itself rather than die. Under the same limits a listing (-l) must still print the full listing, with no complaint that the built-in roles could not be updated, since every open of such a config.db fails that update. Then -sListenPort 7010 must print the "Could not set" line followed by the reason. The reason is "No row of PARAM can be changed: the database file cannot be read or written: File too large" for the size limit, and "...the database is read-only" for both permission cases. The exit code stays 0 and config.db stays byte-for-byte the same.

A second test imports an XML file under a 4096-byte limit. It expects "ERROR importing the database" with the path, followed by the reason naming the database built beside config.db and "File too large". It also checks that config.db is unchanged. It checks that nothing matching ".tmp-", "^tmp\.db" or "config-import" is left in the data directory, so a failed build cleans up after itself.

SCOPED_TRACE tags each case, so a failure names which condition broke. The expected strings are exact, because the wording is the point of the change and any drift in it should show up in the tests.